Some refusals from the converter give no file, line or column. Today that includes a sum that leaves the range the books hold and a chart that lacks the input- or output-tax account. A user with a large journal cannot find the row at fault. Every refusal should name the file, the line and, where it applies, the column, as the others already do.

Today `Refuse` builds the "file, line N, column M" prefix inline, leaving the column out when it is 0, and throws `Refusal` in the same step. That suits refusals that are raised on the spot. `Accumulate` is different: it only knows about a row when it is handed one. Its overflow message therefore carries no location, and the tax-account refusal in `SplitTax` throws a bare `Refusal` as well.

I want to pull the location text out into its own inline `Where` that returns the string. `Refuse` keeps its signature and becomes prefix plus ": " plus the reason. `Accumulate` can then take a callable that builds the location only when it refuses, so the normal path formats nothing. Passing the file and line through directly would couple the helper to rows.

`SplitTax` can simply call `Refuse`, with the column of the tax category on the debit or credit side. Tests should expect "j.csv, line 2: the sums…" and "p.csv, line 1, column 8: …".